The 80-bit extended float format is decoded and encoded by hand in several separate places: the field-text dumper, native record conversion, the text parser and formatter, and the number load/store code. The copies have drifted apart, for example in how a zero exponent is handled and whether long double is used. Every part of the tool should read and write extended values the same way, from one shared implementation.

In this file, Extended builds a double by hand. It reads the 64-bit mantissa and the sign/exponent word, maps exponent 0x7FFF to HUGE_VAL or NAN depending on (mantissa << 1), and otherwise uses ldexp with exponent - 16383 - 63. The other copies differ. One decodes into long double and treats exponent 0 as 1 so that denormals scale correctly. The parser and formatter memcpy a long double directly when the platform's long double is 80-bit, and fall back to the hand decoder otherwise. So the same bytes can give slightly different values depending on which path reads them, and a fix made in one copy does not reach the others. I am moving the decode and encode into one header in base, alongside qbunaligned, as QBLoadExtended and QBStoreExtended.

I will probably base the loader on the long double version, since it has the most complete edge handling. Here I cast its result to double and keep the "%.17g" output, so the text for ordinary values should not change. The native record conversion also casts to double. The number module keeps long double precision, and ParseExtended now parses into long double and stores through the shared helper. I need to check that no caller still depends on the removed local helpers, and that the cmath includes are still needed where they remain. A test should round-trip ordinary values, both zeros including negative zero, a denormal, infinity of either sign, and NaN. It should also check that this dumper's printed text for representative extended fields stays as it was.